When a dataset's WHERE holds pattern characters, such as "zone*" or "zone[1]", writing it again treats every dataset of the same WHAT as one of its older copies and retires them in the file. After a reopen, "temp:zoneA" and "temp:zoneB" should still read back their own values. Only a name's own older copies should be retired.

The lookups that want one exact name call kwxIndexSearch with IO_SORT_WHAT. These are update_subindex, kwxIndexNamesDataset and readChecked. In searchWhat that mode builds its key from WHAT and WHERE. It appends WHEN only when WHEN is not negative. The comment in readChecked says a name holding wildcard characters matches others too. readChecked copes by filtering the results with strcmp on WHAT and WHERE and an equality test on WHEN. update_subindex takes the found count as it comes, so it retires "temp:zoneA" and "temp:zoneB" along with the real older copies.

I could repeat readChecked's strcmp filter at every caller. Instead I want one exact-name mode that asks for WHAT:WHERE:WHEN exactly and always keeps WHEN in the key, whatever its sign. IO_SORT_WHAT keeps its meaning for callers that want every WHEN. searchWhat gets an everyWhen flag. The three callers move to the new mode, and readChecked drops its filter. holdsNamedDataset's sameName should probably also trim trailing white space only for text ('F') headers. Other formats hold names byte for byte, so their trailing blanks are part of the name. A test writes "temp:zoneA" and "temp:zoneB", then writes "zone[1]" and "zone*" twice each. It checks that all four names survive a reopen and that zoneA and zoneB still read back 1 and 2.